Checking all members of a ZLB archive behaves differently depending on the entry point. CheckMembers opens the file buffered while CheckMembersWrittenBy opens it unbuffered, and otherwise the two bodies are duplicates. Both should check members the same way, differing only in the writer they pass.

Today CheckMembers and CheckMembersWrittenBy are near copies. Each calls requireOpen, opens fileName_ as a QFile, throws cannotOpen on failure, calls checkMember for every index of entries_, closes the file and calls progressIdle. The one real difference besides the writer argument is the open mode. CheckMembersWrittenBy adds QIODevice::Unbuffered and CheckMembers does not. The block check probably reads the archive at its own offsets next to this handle, so a buffered QFile could hold stale or misplaced data, and only the plain CheckMembers path is exposed to that.

I'll move the shared body into one private helper that takes a nullable const ZlbArchive* writer. CheckMembers passes nullptr and CheckMembersWrittenBy passes &writer. This is better than just adding the flag to CheckMembers, because the duplicated bodies would drift apart again. A comment will explain why Unbuffered is needed. The header needs the new declaration. A test should run CheckMembers on a valid archive with several members and check it succeeds. It should also check that it throws on a corrupted member, matching CheckMembersWrittenBy.